This source file, like several others in the project, is not laid out consistently. Include lists are out of order, the bodies of switch statements sit at a different depth than in the rest of the code, some short `if` statements share a line with their body while others do not, and long string literals and calls are wrapped by hand in varying ways. Every edit therefore brings unrelated whitespace churn into review. I want the file to follow the project's single formatting style, so that it reads like the rest of the code and later changes show only what really changed. Behaviour must stay exactly the same.

The file handles the settings store. It loads the INI file into a map of values, classifies it as Absent, Readable, Unreadable or Damaged, writes the store back through its own serializer (`appendString`, `valueText`, `appendValue`, `iniText`), and reports problems at startup in `CheckSettingsStore`. None of that logic needs to change. The problem is purely how it looks. `<QMap>` comes before `<QLockFile>` and `<system_error>` before `<limits>`. Case labels in the switches in `loadStore`, `appendString` and `valueText` sit flush with `switch`, while the test sources already indent them. The escape table in `appendString` packs several statements onto one line per case. Trailing comment columns in `StoreContents` are out of line by one space.

I don't want to hand-edit this file, and I don't want to invent my own rules for it. The only lasting fix is to run the project's formatter and accept what it produces, here and in the other sources it touches, such as the file I/O helpers and the text and engine tests. Fixing a few spots by hand would only drift again. So the rules come from the formatter configuration, and this file simply takes its output. That means accepting a few results I might not choose myself. A single-statement `if` always gets its body on its own line, yet the short range-for over `s.allKeys()` is folded onto one line. That probably means loops and ifs are governed by separate settings. Nested template closers come out as `> >` in `iniText`, which suggests the configured language standard is an older one. Both are harmless, and keeping them avoids a second round of churn later.

The edge cases are places where reflowing could, in principle, alter meaning. In `CheckSettingsStore` some calls now break after `QStringLiteral(`, the literals keep their mid-sentence splits, and the `.arg` chains stay attached. I need to check that the text of each message is byte-for-byte what it was, including the `\r\r` separators and the placeholders. The nested ternary that fills `c.reason` for a non-regular file only gains alignment padding. Its branches and order stay as they are.

In `appendString`, the `"\xEF\xBF\xBD"` literal and its comment must survive intact. The escape-after-`\0` flag must still be set only on the `case 0` path and the `\x` path. When the formatter splits adjacent string literals, hex escapes are the risk. It keeps them as separate tokens, which is exactly what keeps something like `"\xEF\xBB\xBF" "a..."` meaning the same thing.

Sorting the includes is the one change that could matter to the compiler. Header order can in theory matter, but these are independent Qt and standard headers, and the platform `#ifndef Q_OS_WIN` block stays where it is. I still need to build after the reorder to confirm nothing depended on the old order.

No new test is called for, because nothing observable changes. The existing settings tests, covering round-tripping values, damaged and unreadable stores, and setting a damaged file aside, should pass untouched. They are the real guard that the serializer's output is unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what keeps this from needing to be done again.